Two benchmark files each define a benchmark called BM_PlainSolve: one solves the planned requests, the other the sampling request. When both are built together, the names clash, and the results cannot be told apart. Each benchmark needs a unique name that says which request it solves.

In this file, BM_PlainSolve takes one of three requests from request(state.range(0)) over DenseRange(0, 2) and runs solve with no sample budget, labelling the run with the request key. The other benchmark file has a function with the same name that solves "triangle_circumcircle" from triangle_inputs(). If both files end up in one benchmark binary, which is probably the case, the two non-static definitions conflict at link time. Even if that were avoided, both would register under the same name.

I could put each function in an anonymous namespace, but that only fixes the link error. BENCHMARK registers the function's name, so the output and filters would still show two identical BM_PlainSolve entries. Renaming fixes both problems. I'm calling this one BM_PlainSolveOfThePlannedRequest and the other BM_PlainSolveOfTheSamplingRequest, and I'm updating the BENCHMARK registration in each file to match. The range, units and label stay the same. A check should confirm that the binary links, and that listing the benchmarks shows both new names with no duplicate.